When a record is stored and the database's data file holds record numbers that cannot safely yield a number for a new record, the message still says only that the last entry gives no valid record number. The wording, and the comment above kDataFileDamaged, should cover every such case, so users and maintainers read an accurate reason.

The comment above kDataFileDamaged in the messages group describes the message as being for a data file "whose last number cannot be followed". The Spanish and English texts in the text table say the same: the last entry gives no valid record number. The check behind this message probably now rejects more than an unusable last number. The new comment names three cases: the last number not above 0, the last number at the limit, or the last number below another. A message that blames only the last entry would mislead in the third case, where the last entry may look fine by itself.

I keep the same TextId, group and index, 21, so callers need no change. I rewrite both language strings to say the record numbers give no safe number for a new record, and I keep the "%1" database name and the "Nothing was stored" ending. The comment must match those three cases. I still need to look at the check code to confirm it covers exactly those three. A test should pin the table entry for index 21 in both languages and check that each case raises this message.